Today a pseudo-terminal can only be reached by the kernel-assigned slave name, and that number is handed out again once the line closes. A host that reconnects by path may then open an unrelated terminal. The bridge should offer a stable path, chosen by the caller, that stays valid only while the line is up. Once the line hangs up, a host opening that path should find nothing there.

Today PtyMaster::open takes only an error string. It opens the master with posix_openpt and records the kernel's slave name in path, which slavePath() returns. close() just closes the master. The name is whatever the system picked, so a host that keeps it around can open whichever terminal is given that number next. I want open to take an optional link path. When one is given, open makes a symbolic link to the slave name. If symlink fails, error says why, the master is closed and open returns false. On success, path becomes the link, so slavePath() gives callers the stable name. The link also goes into a new linkPath member.

close() has to unlink linkPath before closing the descriptor, so the path is gone by the time the hang-up reaches anyone. It should then clear linkPath, so a second close does nothing. With no link given, behaviour stays as it is now.

A test should check three things. First, slavePath() equals the link while the line is open. Second, the link is gone after close(). Third, open fails with a message when the link path already exists.